Several engine files each carry their own copy of the ASCII case-folding helpers used to compare and sort names: an upper-case fold plus a case-insensitive "less" or "starts with". Having one shared, tested definition matters because lookups, sorts and rights matching must all agree on name order.

In this file, `UpperAscii` folds only 'a'–'z', and `LessNoCase` compares the folded bytes as `uint8_t` through `std::lexicographical_compare`. `SortByName` probably relies on it. Other files define the same thing under other names (`NameBefore`, `NameLess`) with slightly different signatures, one taking `const std::string&`. The semantics look identical, but nothing makes them stay identical. A shared `LessNoCase` in a common ASCII text header replaces all of them. The callers that use `NameBefore` and `NameLess` switch to it. This file keeps its call sites unchanged and only drops the local definitions and adds the include.

The existing callers, including this file, assume some edge cases, and the shared test has to pin them down. Only A–Z and a–z fold. Ordering is by upper case, so '_' and the bytes between 'Z' and 'a' sort after every letter. Bytes above 127 compare unsigned and do not fold. Embedded zero bytes count as text. A prefix sorts before a longer string. The test should also check that `LessNoCase`, the three-way compare and `SameName` agree.